The application object carries far too much in public: its version fields come from inheriting the version data, and the auto-quit flag, the version server address, the dialog file types, the notification service and command handlers such as the Preferences command are all reachable by anyone. The preferences tests open the Preferences window by calling the application directly, which the user never does. I want the application's surface narrowed, and the tests to open Preferences the way a user does, through the Edit menu's Preferences item, with the same results: one window, its close writes the file, and failures are reported.

Right now App derives from both QApplication and VersionData. That makes majorVersion, shortVersion, bundleIdentifier and the rest members of the application itself. It also exposes autoQuit, versionServerAddress, textType, csvType, wavType and notificationCenter as plain public fields, plus enableMenuItems. The preferences tests reach into that surface by calling App().showPreferencesCommand() to open the window. That ties them to a method that exists only so something outside the menu can trigger the command. I am moving the release data into its own header, ThisRelease.h, which App's header includes. App will hold the data as a member read through version(). The fields become private, with only the accessors that callers need: setVersionServerAddress for tests, quitsWithLastWindow, and textType(). I expect the command handler to stop being public too.

The tests should then go through the real entry point, rv::MainMenuBar::instance().choose("EditPreferences"). It is better than keeping a test-only hook on App because it also covers the menu wiring, including whether the item is enabled and dispatched. It relies on choose reporting success as a bool, so the ASSERT_TRUE checks keep their meaning: the command was handled. I still need to confirm that "EditPreferences" is the exact item name the menu bar registers and that the item is enabled in the test fixture's state.

The behaviours the tests pin down must not change. Choosing the item twice must leave exactly one PreferencesWindow. It must not run the open step again, so "tune.sh", typed into tuningCommandField, survives the second choose. Closing the window must send SetFaxFilterValues(12, 0.03) through an open ReceiveWindow. It must not reopen a ReceiveWindow that is closed, and then no filter call goes out. When a write fails under the file size limit, choosing Preferences must still succeed, and closing it must add the second reported message, so the count stays 2.

Other code probably has to follow. The About box and the version check need to read App().version() instead of inherited fields. Code that set autoQuit, versionServerAddress, the file types or notificationCenter has to use the new accessors or move inside App. The callers of enableMenuItems need a look, as do any remaining direct calls to showPreferencesCommand. The test edits here are the mechanical part. What they must still catch is the single-window rule and the write on close when the window is opened from the menu.